In the figures list, a narrow panel leaves the texts almost no room. The thumbnail keeps its designed width until the panel itself is narrower than that, so name, genre, scale, description and manufacturer are squeezed into a sliver or disappear. Lines that do not fit are cut with nothing to show what is missing. Instead, the thumbnail should shrink, keeping its proportions, and vanish when too small. Texts should keep a readable width, with overflow marked by an ellipsis. Hovering over a cut line should show its whole text.

Today ThumbnailRect gives the thumbnail min(ThumbnailWidth, panel width − ThumbnailLeft) and stretches its height to the panel minus the top and bottom margins. Only a panel narrower than the thumbnail narrows it. The text lines are stacked with TakeLine, one font height per line, and nothing checks whether a line's text fits its width. On a narrow window the texts lose first, and any text that does not fit is probably just clipped where it stops.

I want one static Layout(panel, font) that returns every part of the panel as a PanelLayout. Painting, hit-testing and the new tool tip can then all use the same rectangles instead of each working them out separately. ThumbnailRect and TextRect stay as wrappers over the application's font. Widths are measured in average characters of the bold font. The thumbnail keeps its designed size while the text can keep PreferredTextChars characters. Below that it shrinks, but not under MinThumbnailWidth. If even MinTextChars characters would not fit beside it, it narrows further, and once it is below MinThumbnailWidth it goes and the text takes the whole panel. A shrunk thumbnail scales its height by ThumbnailHeight/ThumbnailWidth, capped by the available height. Single lines are elided on the right. WrapDescription wraps the italic description at words into the block and ends the last visible line with an ellipsis, setting elided so the tool tip knows the text is cut.

TO_ci needs a virtual PanelToolTip that returns "" by default. The grid needs to handle QEvent::ToolTip in viewportEvent and hide the tip when the frame returns nothing. Tests should pin down the width thresholds: the designed width at a wide panel, shrinking, the point where the thumbnail vanishes, and a zero-width panel. They should also check that wrapping fills the block and elides exactly when it overflows, and that a tool tip appears only over a cut line.